When the log path is a symbolic link, the check that the log does not collide with any job's input or output files is skipped, even when the link points at one of those files. This includes a link to an output the run has not yet created. That lets the log overwrite map data or be overwritten by it. The clash check should judge the log by the file it really ends up at.

FindLogClash builds logKey from FileKey(log, listings) and compares it with the keys of each job's inMif, inMid, outMif and outMid. The log path goes in as given. If it is a symlink, the key describes the link and not its target, so a log that aliases a map file gets through. A full canonicalization won't do, because it fails or stops early when the final target does not exist yet, and a dangling link to a future output is exactly the case I care about.

So I follow links by hand. I check symlink_status, read the link, and resolve a relative target against the link's parent directory. I stop once a path is not a link, or when reading the link fails. I cap the loop at 40 hops so that a cycle cannot hang it. Whether FileKey copes with a path that does not exist still needs a look. Tests should cover a log symlinked to an existing input, a dangling symlink to a job output, a relative chain of two links, and a plain non-link log whose behaviour must not change.